The ellipse-outline tool's command-line parsing uses a very generic header and type name. That name says nothing about which tool it belongs to and could clash as more tools or parsers join the project. The parsing layer should be named for the outline command it serves. Help, version, usage errors and normal runs must behave exactly as they do now.

Today main builds a vector of string_views from argv, skipping the program name when argc is positive. It hands this to ParseCommandLine, which returns a CommandLine, and then switches on CommandLine::Action. Help and Version print their text. UsageError writes "ellipse-outline: " plus the message to stderr and returns kExitUsage. Run falls through to the try block. The type, parser and header are all named CommandLine, which is too generic. A namespace would also work, but renaming the header, struct and parse function to OutlineCommandLine and ParseOutlineCommandLine keeps the tool's plain style and makes the ownership obvious.

This is a pure rename. The parser source moves along with its header, and every Action enumerator reference and the UsageError helper take the new type. OutlineCommand's source includes the header too, so its include has to change. I still need to grep for any other includes and for build-file entries. The tests should pin down that help, version, each usage error message and the Run path give the same results and exit codes as before.